The Total key's code is hard to read and hard to test. It picks what to save and print by bare mode numbers (12, 13, 14, 15, 26, 28, 29, 30), reads yes/no settings by comparing them to the string "1", and sets the communication mode from a loose integer. At the end of a sale it reaches the back-office, device and sale-engine steps through service objects that tests replace with stubs, so nobody checks that the next sale really starts. The Total key should behave exactly as it does now, but say which mode it means by name, and its end-of-sale steps should run for real under test.

Today `SavedDocument` and `SentDocument` take an int and test it against literals, and `InventoryDocument_Save` and `InventoryDocument_Print` route 12 to the order, 13 and 14 to the purchase, and everything else to the adjustment. `Total_SaveSale` treats 26 as the training sale. `SaleEnd_Continue` deletes the document when the mode is 28. Only the comments say what these numbers mean, and code in other files repeats the same literals with their own meaning attached, such as fetched-order and purchase modes. `gPayBalanceOnTotal` and `gLogoutAfterSale` are compared to "1", and `gOperationMode` is set from `kCommFull`.

The end-of-sale calls go through `Office()`, `Devices()` and `SaleEngine()`: `Communicate`, `Date_Set`, `Logout`, `Customer_Thankyou`, `Sale_Start` and `Payment_Process`. The test fake overrides each of these but `Date_Set` to record a call and do nothing more, except that `Communicate` also runs its follow-up. So a sale-save test can show that "Sale_Start" was called once, but it cannot show that the next sale starts clean. These indirections hide real behaviour without giving anything in return.

I'll give the mode a real type, with one name per number: OrderEntry for 12, PurchaseOrder 13, Purchase 14, Adjustment 15, Training 26, ReceivePO 28, NewPurchaseOrder 29, PackOrder 30. Every signature here then takes that type, including `Total_Finish`, `Total_SaveSale` and the local `mode` in `mTotalRegister_Click`, which means `gSale.gMode` itself has to carry the type. I could keep the int and add named constants, but then a caller could still pass any int, and the other files' helpers would keep their literals. A distinct type makes the compiler point at every place that still compares against a number. The same reasoning applies to the booleans and to the comm mode, which becomes a scoped value, `CommMode::Full`. The service calls become direct calls to the functions in their own headers: communication, opening, and pole display for the customer thank-you.

I need to watch the edge cases. The save still falls through to the adjustment for any mode that isn't the order or a purchase. That is only correct because `Total_Finish` reaches it through `SavedDocument`, so I'll keep those branches exactly as they are. The invoice status stays a string compared with "4"; I'm not retyping that here. Turning the "1" settings into bools has a risk: wherever the settings are read from disk, any value other than "1" has to load as false, or stores with odd values will change behaviour. The settings loader still needs a look. When the sale is sent after saving, the session still has to be full and hidden whatever mode a report left behind.

Beyond this file, the settings struct, the sale state, the key-page values and the printer type all have to move to typed forms, and the tests that set them need updating. The screen-level office service header goes away. The fake services shrink to the message box and the one real boundary, the back-office session, which the fake can observe by its mode and whether it is hidden, and which returns without talking to anything. The test setup also has to reset the communication schedule state.

The tests should pin down three things. Pressing Total twice saves once. After the end-of-sale timer fires, the next sale really starts: no lines, no tenders, the store's default client loaded, and the mode caption shown again. Send-after-sale runs a full, hidden session. The key tests should compare key pages by name, and check that a department key sells that department's product rather than just recording a call.